Reading the start point mixes several jobs in one place. Copying the program header, taking the start from the mode block's G92 words, and prompting on the console all run against the whole run state. Whether a read-ahead block still waits to be converted is signalled through a special "pending" value of the motion mode. This makes the header pass hard to test on plain text, and it muddles the distance mode with a control signal. I want the header pass and mode-block reading to work on plain input and output and report their outcome. Console prompts and messages should stay with the run driver. The block loop should be told directly whether a block is waiting. User-visible output must not change.

Today this header declares four functions that all take the run state. `readStartPoint` copies the header up to the mode block, takes the start from G92 or asks for it, and scales it into the current position. It fails with the placement warning, silently, or with "ERROR: no start point given\n". `runPreamble` does the copying. `takeG92Start` writes the G92 block and sets the motion mode to Absolute. `askStartPoint` prompts and leaves the block in `run.block` with the mode set to Pending. `convertBlocks` then checks `state.mode == MotionMode::Pending` to decide whether to skip reading. The "-s" path in `convertFiles` also sets Pending for the first block. So one enum field carries both the G90/G91 distance mode and a "block waiting" flag, and the header logic cannot run without a full run state and console.

I'll split it along those lines. The header pass takes a `TextInput`, `TextOutput` and `Block` and returns how it ended: mode block waiting, placement warning, no mode block, or read error. Showing messages is the caller's job. The mode-block reader returns the X/Y/Z texts, which axes are missing, and whether the block is still unwritten. The prompting loop, the message constants and `readStartPoint` itself move into the run driver, which passes a `blockWaiting` flag through to `convertBlocks`. I prefer this to keeping Pending. The same `applyModeWords` that writes the state can then hold a pure distance mode (`state.distance`, `DistanceMode`), and the waiting block becomes explicit at the call site. The "-s" path starts with `blockWaiting` true because the first block was read but not written.

The cases need care. A G92 block lacking Y and Z is written at once, and only the missing axes are asked for. With G90 in it, "G91\n" follows the block. A non-G92 mode block such as "G90 X1.\n" yields nothing and stays waiting. A header block with coordinates but none of "(", G28, G30, G10 or G53..G59 stops before being written. The G91 line after a block without a line feed should go through a shared helper (`writeG91Line`) in both places. I should check every `convertBlocks` caller and every use of `MotionMode`.

Tests should pin down the examples in the comments: header copying up to "G90 G0 X0\n", the warning after "%\n" "X10.\n", each mode-block case with its texts and missing flags, and a waiting block on a last line without a line feed still being converted.